When a user chooses a file to send, the app needs its folder, its file name, a title (the name without extension) and the extension, and these must come out the same everywhere. There is no single, tested rule for this today. Backslash and forward-slash paths should both split correctly. A name with several dots, no dot, a trailing dot or no folder should also split correctly. The extension's original case should be kept.

I want one function that turns a chosen path into a `ChosenFile` holding `path`, `folder`, `name`, `title` and `extension`. The app and the tests can then rely on one rule. Any places that take the chosen path apart on their own probably need a look so they use it. The folder ends at the last separator, and either '\\' or '/' counts, so Windows and POSIX paths both work. Without a separator the folder is empty and the whole input is the name. I split the title from the extension at the last dot of the name only, not of the whole path. That way "Sea.View.JPG" gives title "Sea.View" and extension "JPG", and the case is not folded. A name with no dot keeps the whole name as its title and gets an empty extension. A trailing dot, as in "card.", gives title "card" and an empty extension, not a title that still ends in a dot.

The test should fix these five cases in one table: Windows path, POSIX path, no extension, trailing dot, and a bare file name. It should also check that `path` echoes the input unchanged. Comparing all fields through `std::tuple` in one `EXPECT_EQ` reports every mismatched field for a failing row. That needs `<tuple>`, plus the new `app/chosen_file.h` header.